A still GIF whose first frame does not cover the whole logical screen (smaller than the screen, or placed at an offset) is drawn at the wrong size or position, and its transparency mask does not line up with it. An animated GIF used as a section background has the same problem with its first frame. Both cases should show the image as the GIF defines it: the frame placed on its logical screen, with a matching mask.

In AcquireImage, a GIF marked notAnimated becomes a plain picture by copying whatever gif->GetBitmap() returns, and its mask comes from gif->GetMask(). GetBackgroundBitmap does the same for an animated background's first frame. I believe those accessors hand back the frame as decoded, not composed onto the logical screen. If so, any GIF whose frame is smaller than the screen or offset inside it comes out with the wrong size or position, and the mask may not line up.

The GIF object already keeps a composed image and mask in ImageDC and MaskDC, filled in when the GIF is loaded or last laid out. I will read those directly instead of the frame accessors. For the still GIF I pass ImageDC through images::ConvertToDDB, so it is stored like any other plain picture rather than as a raw copy. The mask is still copied straight from MaskDC, and mode is still set to images::TGif only when IsTransparent is true. The non-transparent LLCorner branch stays as it is. For the background I copy ImageDC as the first frame, and the animation stays owned by the cache.

If ImageDC or MaskDC is null, nothing is assigned, the same as the old null checks. Because ImageDC is filled at load or layout, I need to confirm it is already composed by the time AcquireImage runs. I also need to check whether GetBitmap and GetMask have other callers. A test should load a single-frame GIF with an offset frame on a larger logical screen and check that the picture has the screen's size, the frame lands at the offset, and the mask matches pixel for pixel.